The word "spec" means two things in the index code and its tests. It names an index key description (a name plus a one-letter type hint), and it also names a JPEG 2000 test image. Comments and local names should say which one they mean, so readers don't confuse them.

In the index code, a bare `spec` is the name for an `IndexKeySpec`. That covers the local in `IndexKeySpec::parse`, the loop variables in `find_key` and `next_match`, the lookup in `select_value`, and the variable in the parse test. The comments use "key spec" too. Separately, a test helper called `encode_jpeg2000` takes a `Jpeg2000Image` and also calls it `spec`. A reader searching for "spec" gets both, and nothing in the name says which kind it is. I'll rename the index locals to `key_spec` and the image parameter to `image_spec`. In the header comments, the test file's opening comment and the `select_value` comment, I'll write "key description" or just "key". I'm not renaming the `IndexKeySpec` type itself, because other code probably depends on it and the change would grow much larger.

This is a rename only. Parsing, including the hint letters i/I/l/L and d/D/f/F, and the search and walk logic stay exactly as they are. Each rename has to reach every use in its own function, and missing one would stop the build. The existing parse tests already pin the behaviour, so no new test is needed. They only need to still pass after the local is renamed.